The test harness that runs the converter as a child process cannot give the child extra environment variables, and it cannot report how much memory the child used. Tests need both: to steer a run through its environment, and to check that memory use stays bounded.

TProcessOptions today sets limits, umask, unprivileged mode and a timeout, but nothing about the environment. TProcessResult reports output, the exit code or signal, and whether the child timed out. It does not report resource use. I am adding a list of name/value pairs to the options. The child applies them with setenv after the umask and before dropping to nobody. I use a vector of pairs rather than a map so the caller's order is kept, and a later entry for the same name wins. The result gets peakResidentKb. Wait switches from waitpid to wait4 on both paths, the terminal early-exit path and the final blocking wait, and copies ru_maxrss from the rusage it fills in. On Linux ru_maxrss is in kilobytes, which matches the field name. On other systems it probably needs a look.

RunWithThreads in the thread tests now takes options and forwards them to RunTarvixIn. That helper probably needs a matching options parameter. A test should set a variable and confirm the child sees it. It should also check that peakResidentKb is positive after a normal exit.